The mode list offers every table mode that the attached display accepts, even when that mode's frame buffer would not fit in the video memory the chip is strapped for, or in what its frame-buffer BAR decodes. Setting such a mode would draw past the end of the frame buffer. Only modes whose whole frame buffer fits should be listed.

Today ListModes walks gVantorVideoModes and appends every row that has a nonzero width and height and passes VantorModeFits against the EDID limits. Nothing compares the mode's frame-buffer size with the memory behind BAR 0. A mode's footprint is its pitch (VantorPitch of the width, the same value GOP reports as PixelsPerScanLine) times the bytes per pixel times the height. The room available is the smaller of two amounts. One is the strap's frame-buffer size, which VantorStrapFrameBufferSize decodes from SCU_STRAP. The other is the length of BAR 0's first address-space descriptor, which VantorFrameBufferBar now returns along with the base.

I compute that room once, before the loop, and add the fit as one more condition on each row. If the BAR's length cannot be read, I fall back to the strap size alone rather than dropping every mode. That way a firmware quirk in GetBarAttributes does not leave the driver with no modes at all. The product is worked out in UINT64 so that large modes cannot wrap.

The edge case is a mode that fits exactly: it must be kept, so the test is less-than-or-equal. Tests should cover a small strap or a short BAR that drops the large modes while keeping the smaller ones, and the exact-fit boundary. The constructor still sets mode 0, so that path probably needs a look for the case where no mode fits.